When the render window process dies early (for example it cannot reach a window system, or it crashes), the host driver keeps waiting for log lines that will never come. It sits out the full step deadline and then reports only that a line did not arrive in time. The same happens after the driver recovers from a killed or stopped render window. The driver should notice that the render window it is following has ended, stop waiting at once, and say that the window ended. That makes failures quick and makes their reports say what actually happened.

Today the interruption code has a private helper, startedPids, in an anonymous namespace. It reads the pids out of the "started ... pid=N" log lines. Interruption uses it to find the render window to kill or stop once progress reaches 50%, and again in recover to tell whether a new window has started. Nothing ties the log's waits to the life of that process, so waitUntil only returns on a match or on its timeout. LogFollower is getting a way to hold a ProcessWatch for its writer and to end waits early once that writer has ended. What is missing is code that picks the right pid and hands it over.

I move the helper out of the anonymous namespace as startedRenderWindows, so the session code can wait for the first start line. Next to it I add followRenderWindow. It takes the last started pid, gives the log a shared ProcessWatch on it, and returns false if no window has started yet. The session calls it right after the window starts. recover calls it after a restart succeeds, so later waits follow the new window and not the dead one. Its result becomes the result of recover.

One edge case matters. In onProgress, Interruption is about to kill or stop the very process the log is following. A kill would make every wait end early, and that end is expected, not a failure. So I clear the log's writer with endWaitsWith(nullptr) before taking the watch. That is allowed because no wait is running at that point. A stopped process has not ended, but clearing the writer there is harmless too.

Tests should cover a few things. A window that exits before "plug-in ready" should fail fast with the "ended before" message. The kill and stop runs should still recover. After a restart, waits should track the new pid.